The data-driven station test has grown to repeat coverage that belongs in more focused suites. It pins slot-0 answers per station type, option 35 reads and writes, firmware version replies, individual CV and LNCV reads and writes, and line pacing at several bit rates. When one of those behaviours changes on purpose, failures show up in several places and it is hard to see which test really owns the behaviour. The aim is to trim this file so each overlapping behaviour is pinned in one place only, while keeping its distinctive edge-case rows.

Right now the reply table in this test class covers a lot through the `row(...)` helper. That includes slot 0 for types 1, 2, 3 and an unknown type, power off seen through slot 0, and special option 35 written as 200 and read back, plus its write acknowledgement. It also covers version replies for types 1 and 2, a series of CV 29/8/67/5/3 reads and writes, and the basic LNCV session: start, read, write, read-back, read-only, missing, and stop. Below the table, `linePacesBytesAtItsBitRate` and `messagesQueueBehindEachOtherOnTheLine` check `PacedLine` timing directly. Many of these are the plain happy paths of each feature. They are probably better owned by suites dedicated to slots, options, programming, LNCV and the line, so I'll make sure that coverage exists there before I drop it here.

I want this file to keep the rows that say something specific about how the station behaves end to end. For slot 0 that means the power-off echo, power off in a loco slot, power on again, and the programming-track rows. For options it keeps option 10's default, the bit-7 handling in option 200, option 300 versus 44, the loco-format rows, the serial numbers and the configuration reset. For CVs it keeps the CV 200 versus 300 distinction and CV 1024 as the last. For LNCV it keeps start at the wildcard address, silence for another article, silence before start, missing and out-of-range writes, silence after stop, and the module readdressing row. Everything these rows rely on stays in place: `free3`, `start`, `stop`, `readLncv2`, `ReadSlot0` and `Slot0` are all still used. That means I shouldn't get unused-variable warnings.

I'm pruning rather than rewriting the remaining rows into a broader table. Rewriting would blur which suite owns what, and it would create the same kind of double coverage I'm trying to get rid of.

One side effect is in the module fixture. `module.lncvs[3] = {5, true}` only existed to back the "write a read-only LNCV" row. Once that row is gone, the entry is dead setup, so I'll drop it along with the row. I need to check that no surviving LNCV row touches index 3. The rows I see write indices 0, 4 and 5 and read index 2, so it looks clean. Index 2 still holds 300, though nothing here reads its value back after this. That's fine as harmless fixture data.

Dropping the two line tests means this file may no longer name `PacedLine` directly. The include that brings it in may then be unneeded. I need to look at that rather than assume either way. The test just above them, which sends "82" and checks what `take` returns at `bus.now + 2.0` and `+ 2.1`, stays. So some timing behaviour is still exercised here through `bus.station.line()`. The bit-rate-specific byte boundaries and the queueing of back-to-back messages should be checked in the line's own tests.

For verification, the remaining suite must still build and pass, and every removed expectation should map to a test somewhere else. In particular, that means slot 0 per type, the option 35 round trip, version per type, the CV reads including 255 carrying bit 7 in CVH, LNCV read/write/read-only, and pacing at several bit rates including the partial-byte boundary. If any of those has no other home, I'll keep it here rather than lose the coverage.